When the save button is pressed, the batch file gets written without anyone looking at the source drawings it names, so nothing notes a drawing of another version. The window's save should read the sources after the job checks and before the save dialog. A failed read should be reported like any other refusal, and the user should be able to cancel the read. While that read runs, a second press of the save button should do nothing.

Today SaveAction::onSave clears the status, takes the current job and calls saveflow::save with only a target chooser. The flow runs the job checks, the dialog, the .BAT check and the write. No step reads the sources. The flow is getting a review step that sits between the checks and the target choice and can be cancelled, so the window needs something that does that reading. I'm giving SaveAction a SourceReview member, built in the constructor on the client widget, and passing a lambda that calls m_review->review(j). A cancel from it comes back as a cancelled outcome, which onSave already leaves unreported. The header comment needs to name the new step.

The reading goes on while the window keeps running. That means the save button can be pressed again while a save is still in progress and re-enter onSave. I'm adding an m_saving flag that returns early when it is set, and clearing it once saveflow::save returns. A test should pin down three things: a second press during a review does nothing, a cancelled review reports nothing, and a refused review reaches the status line.